When a comparison is built, both sides are read at the same time, but neither side's records are sorted into table order until both have been read. That sorting is wasted wall time. Each side should be ordered as soon as its own reading finishes, while the other side may still be reading. The resulting table must stay exactly the same.

Today buildComparison runs the right reader on a jthread and the left one on the calling thread. After both are joined, the records go to FileTable::assign, which orders them. So the sort of the faster side waits idle for the slower reader. I want each reader to put its own side into table order right after read returns, and only when nothing was cancelled and progress.failed is not set, so a failing or cancelled run does no pointless work. SideRecords gets an ordered flag that add clears. assign can then skip sides that are already ordered, and its comment needs updating to say so.

Because the sort now runs while the walk's folder-by-folder arrival order is still intact, I can use that order. I sort the folders once, sort each folder's names, and then interleave them. If folders fold alike or a folder appears twice, I fall back to the global key sort. A test should check that randomly shuffled folder-wise sides, including names with '.', '-', '0' and mixed case and alike-folding folders like "Sub" and "sub", come out exactly as a plain std::sort with FileTable::before would put them.